When typing fast in the console's input line, characters get dropped or replaced. If a key is pressed while another typing key is still held, the sample taken for that press types whichever held key comes first in the layout order, not the key just pressed. That new key is then lost. Each key press, and each auto-repeat of it, should type that key, read from the keyboard as it was at the moment of the press, so fast typing comes out right.

Today Console_InputBox::HandleKeys gets one keyboard state and calls characterFor. That function walks a fixed order: A–Z, minus, 1–9, 0, then a few symbol keys and Space. It returns the first key it finds down. The repeat timer is shifted on each press, so the sample comes right away, but the sample knows nothing about which key caused it. Say I roll from "a" to "s" and still hold "a": the sample types "a" again, and "s" is lost.

My plan is to let the caller pass the pressed key. HandleKeys and characterFor take an optional `pressed` that defaults to 0, so existing calls keep their behaviour. I split the per-key mapping into a static characterOf(key, leftShift, eitherShift). With it, characterFor can try the pressed key first. It does so only if that key is down and actually types a character, and otherwise falls back to the layout order. A Shift or editing key as `pressed` therefore still gives the old result. The header comment says Insert should paste first when it is the press; I need to check that the .cpp does the same.

On the console side, UpdateInput and openOnKey need overloads that take a keyboard state captured at the press. They also need flags so that replaying a press does not toggle or close the console twice. Tests should check three things: a press typed while another key is held comes out as the pressed key, repeats still shift the pacing mark, and the console key opens on one press and closes on the next.